The engine and warning display says nothing about flaps and slats. A pilot who moves the flap lever gets no sign on it of which configuration is selected, whether the surfaces are still moving or whether they have reached their target. The display should show the selected flap configuration name, such as "1" for slats only, just below the wing symbol. It should be light blue while the surfaces travel and green once they stand at the target, and it should show nothing when everything is retracted. The primary flight display also needs the flap configuration, so both displays must receive it from the simulation.

Today the test's table of expected inputs gives the engine and warning display the engine parameters, fuel, thrust warnings, the flasher and the parking brake. It gives it nothing about high-lift devices. The larger display whose set includes the ILS deviations, pitch and bank limits and the protection flags has nothing about flaps either. A flap lever exists, and so does a flap selector whose output the test can read, but nothing carries that state to the cockpit pictures. The fix is to route the flap and slat positions, their targets, the slat alpha lock and the resulting configuration from the simulation into the displays.

I want the drive system to publish its state as outputs, and the displays to read those outputs as named inputs, as every other instrument here already does. The display could try to work out the configuration from the raw positions, but that would duplicate the selector logic, including the slat alpha lock behaviour. Having the simulation publish FlapConfiguration as a value keeps the logic in one place, and lets the primary flight display share it. The engine and warning display gets FlapPosition, SlatPosition, FlapTarget, SlatTarget, SlatAlphaLock and FlapConfiguration. The other display gets only FlapConfiguration, probably for a speed-tape or configuration cue. The input table in this test has to list exactly these names, or the exact-set check will fail.

The sample simulation will declare more output elements. The element-type count in the sample description test has to go from 118 outputs to 124, which probably matches six newly published flap and slat values. I still need to look at which description file gains them and make sure no other output is added or lost along the way.

The colour logic has one edge case I care about. While either surface is short of its target, the name is light blue, {0.1, 0.9, 1, 1}. Once both stand at their targets it turns green, {0.2, 0.8, 0, 1}. With the lever at the first detent and both surfaces retracted, no name is drawn at all, so the test must expect the text to be absent rather than empty. The alpha lock should stop the slats retracting at high angle of attack or low speed. Setting airspeed to 60 m/s in the test probably keeps the selection deterministic. The check for selector output 1.0 confirms the lever step landed in the second detent before anything about the display is asserted.

The test starts the aircraft on the runway and runs half a second. It then searches the painted operations for a Text or TextStyled call placed at exactly (467, 240). That position is 53 below the wing root at (467, 293), with the text centred there. It expects nothing there with flaps retracted. It then sets airspeed to 60 and sends FlapLever 0.25 as a step control message, which needs the control message record header. After 0.1 s it expects "1" in light blue. After another 2 s it expects "1" in green. The optional return type needs the optional header.

What the test pins down is the full visible contract: where the name sits, that it is absent when retracted, the configuration name for the slats-only detent, and the colour change from moving to settled with exact RGBA values. It does not pin down the exact travel time of the drives, only that the slats settle within two seconds. That keeps it robust against small tuning of drive rates.